When a Windows-1252 document gains characters that code page cannot hold, saving quietly switches it to UTF-8. The user is never told about this. The switch also happens even when the save fails, so a failed write leaves the buffer claiming UTF-8 for a file that never changed. The encoding should change only after a successful save, and the caller should learn of it once so the user can be informed.

Today `TextBuffer::save` checks whether the content fits Windows-1252. If it does not, it sets `m_encoding` to UTF-8 before it even opens the `QSaveFile`. If the open, write or commit then fails, the function returns with the encoding already switched, and nothing in `FileResult` tells the caller that anything changed. The fix is to encode the UTF-8 bytes into a local and assign `m_encoding` only after the commit succeeds. At that same point I set a new `encodingChanged` flag on the result. I could keep the early assignment and roll it back on each error path, but moving the assignment is simpler. Moving it also means that failure paths such as the `bad_alloc` catch cannot leave the buffer half-switched.

The flag has to fire only once: the next save is already UTF-8 and fits, so it stays false. The document window needs to carry the flag through `SaveToFile` and show it on the status line, including during autosave. The test should pin down three things. A save to a missing folder fails, reports no change and keeps Windows-1252. A successful save reports the change and writes UTF-8 bytes. A second save does not report it again.